Two config-sync behaviours need to hold and be covered by tests. First, when a pulled calendar group names a calendar this device doesn't have yet, the group should keep that calendar's key and still send it on when pushing. Once the calendar appears locally, the group should point at it, without counting as an edit. Second, when an account is deleted here, it should be gone for good once the cloud accepts its tombstone, along with its calendars, events and tasks. The store's foreign keys otherwise refuse the delete. If the push fails, nothing should be removed yet.

Today `removeCalendarWithItems` does three things in order: it purges the calendar's events, then its tasks, then removes the calendar row. That last step is wrapped in `noteWrite(..., &ApplyRun::calendars)`, which ties the helper to the bookkeeping of a pull apply run. That fits its one caller, `applyWebcalCalendar`, which deletes a webcal calendar when a tombstone for its URL arrives. It fits badly anywhere else. Finalising a pushed account tombstone also needs to clear out each of the account's calendars with their items, because the foreign keys stop the account row from going while calendars, events and tasks still point at it. That cleanup happens after the cloud accepts a push, probably not inside an apply run, so recording the write against `ApplyRun::calendars` there would be wrong or meaningless.

So I want `removeCalendarWithItems` to be a plain helper that returns whether the purge and the removal all succeeded, with no run accounting. The webcal tombstone path keeps its current behaviour by wrapping the call itself in `noteWrite(..., &ApplyRun::calendars)`. The short-circuit order stays the same: events, then tasks, then the calendar. That way a failed purge never leaves a calendar removed while its items remain. The other option was a second, near-identical helper without the `noteWrite`, which would duplicate the purge order. Leaving bookkeeping to callers is simpler.

For the account tombstone, the edge case I care about is a rejected push. If `/sync/push` fails, the local account stays deleted but nothing is purged. The calendar, its events and its tasks must survive, so a later accepted push can finish the job. Only then should the account disappear from `listAll`, and its calendar, event and task go with it. Unrelated data such as the personal calendar must stay. An event carrying a reminder is worth including, so the purge also has to get past dependent reminder rows. I still need to check that the events repository's purge handles reminders, rather than assume it does.

For groups, a pulled `calendar_views` record can carry `calendar_keys` that match no local calendar's `canonical_key`. The intended state is that the stored `calendar_ids` keeps the personal calendar's id plus the raw unknown key, in their original order. `buildBucket` should then send back both canonical keys unchanged, so another device's calendar isn't silently dropped from the group. Once the account and a calendar with that `canonical_key` are inserted, the next cycle should swap the key for the calendar's id. It must leave `updated_at` at its original value, because nobody edited the group and bumping it would make the group look like a fresh local change.

The tests need a CalDAV account and a "Work" calendar whose `canonical_key` is `workKey()`, so I'll add small builders for both. They also need the event and task repositories, the shared helpers for a local event and task, and `jsonTextList` to read the stored id list.

The first test pins down three things: the key is kept in place, it is echoed in the bucket, and the late resolution does not touch `updated_at`. The second test injects a 500 on push and checks that one cycle keeps the calendar. It then checks that a further cycle removes the account, calendar, event and task but leaves the personal calendar. I'm assuming the injected failure only affects the first push; I should confirm how `failRequests` behaves before relying on that.